When the program runs in a locale that uses a decimal comma, the numbers it prints come out with commas, for example contrast ratios and OpenGL-style rgba values. That output cannot be parsed back or pasted into code. All text should read the same as it does in the C locale.

contrastRatioText formats the ratio with std::snprintf and "%.2f". That call honours the process's LC_NUMERIC, and Qt sets the locale from the environment, so in a German locale 14.444 prints as "14,44". The fixed() helper in the color value code has the same problem. The rgba notation is worse, because the commas in the numbers mix with the commas that separate components. I don't want to fix each call site by hand, for instance by swapping commas back, because that is fragile. Instead I'm routing all of them through one helper, cFormat, which formats printf-style in the C locale and returns a QByteArray. That lets contrastRatioText become a single line, and the <cstdio> include goes away here.

I still need to check other snprintf callers across the project, including the CLI output paths. For tests, I'll switch to a real decimal-comma locale with setlocale, confirm that localeconv reports ",", and compare every formatted string and contrastRatioText(14.444) against the same calls made in C. I'll also run each CLI command, with and without --json, under both environments and require identical stdout and stderr.